Device search is unreliable for devices that answer late. A device that replies about half a second after a probe, or whose answer to the first probe is lost so that only its late answer to the second probe arrives, should still be found. The search should also end on its own once answers stop being expected, well before the caller's timeout, so callers get a complete list quickly and can tell that the search succeeded.

Today the search decides it is finished by waiting for a quiet period, and the existing fault-tolerance test leans on that: it delays one device by 900 ms and notes that this still falls inside the quiet period. That rule probably ties the end of the search to when answers happen to arrive, not to when probes were sent. A device whose first answer is lost and whose second answer comes 500 ms after the second probe can probably land after the search has given up. Or the search may keep waiting almost to the caller's timeout. I want the end of the search defined by an answer window counted from the probes.

That makes the quiet period the wrong thing for the old test to describe. I'll lower that device's delay to 500 ms, matching the late answers the new test uses, and describe it as inside the answer window. Edge cases I care about: late devices scattered through the fleet (an early one, a middle one, the last), with both probes answered late, and with the first answer dropped so only the late second one arrives. Duplicate answers must still be merged by MAC.

The new data-driven test covers both cases on the default fleet, which must have more than eight devices. It delays devices 1, 6 and the last by 500 ms, and sets how many answers each drops to the row's value. It pins down that the search reports success, the record count equals the fleet size, and every MAC is present. It also checks that the search finishes in under half of the 5000 ms timeout. That last check is what separates ending on the answer window from ending on the timeout.